The camera editing window duplicates code in two places. It has its own private helper for warning pop-ups, although the project probably already offers a common way to show a warning with a single Ok button. The "select by intrinsics group" and "select by image type" actions also each repeat the same loop that clears the selection and selects whole table rows. Please remove the duplication without changing what users see: the same warning titles and texts, and the same rows selected. Keep the selection tests passing, and cover the coordinate zone text shown after a reset.

Right now the file defines its own `warnBox(title, text)` in the anonymous helper area. It builds a `PromptQuestion` with the Warning icon, the given title and text, and only the Ok button, then passes it to `promptService().askQuestion`. `apply()` calls it for every validation failure: background processing running, no intrinsics groups, a bad resize factor, a zero initial focal length, a zero intrinsics width or height, and a failed save of the scene or project file. I want those calls to go to `showWarningBox`, which I take to be the shared helper. Before I drop the local one, I still need to confirm that it shows the same Warning icon with a single Ok button and is declared somewhere this file already includes. If it is, the local copy is just a second version that could drift, and every call site can switch over with the same arguments and the same strings.

The second piece of duplication is in selection. `selectByIntrinsicsGroup(int group)` and `selectByImageType(int type)` have identical bodies except for the test on each camera. Each clears the selection on `tableWidgetCameras`, walks `scene_.cameras()` by index, and for every match selects a `QTableWidgetSelectionRange` covering row i from column 0 to `kCameraColumns - 1`. I'll move that loop into one private member, `selectRowsOf`, which takes a predicate on `const SceneCamera&`. The two public overloads stay as thin wrappers that pass a lambda comparing `intrinsicsGroup` or `imageType`. Their signatures don't change, so the no-argument slots that call them, and any other callers, are unaffected.

I considered making the helper a template on the predicate type. Because `selectRowsOf` is a member declared in the header, a template would push its body into the header. A `std::function` parameter keeps the definition in the .cpp file, and the per-camera call overhead doesn't matter for a table this size. That means the header needs `<functional>` alongside `<memory>` and `<vector>`, plus a private declaration next to `liveBatch()` with a comment saying it selects the whole rows of the accepted cameras and only those. I'll keep it private, since nothing outside the window needs a generic row selector.

On edge cases, the helper must still clear the selection first. Otherwise a second call, such as picking a different image type, would add to the old selection instead of replacing it. When nothing matches, it should leave an empty selection, which the existing test already checks with `selectByImageType(1)`. Row indices still come from the position in `scene_.cameras()`, so this depends on the table rows staying in the same order as the scene's camera list, exactly as before. The lambdas capture `group` and `type` by value, so they can't dangle.

The resize factor warning keeps its `.arg(lineEditResizeFactor->text())` formatting. Only the function name in front of it changes, so the message reads the same. The `LOG_WARN` and `LOG_ERROR` lines beside four of the warnings stay where they are.

For tests, the existing `SelectionByGroupAndTypeAndTheZoneText` case already checks the selected-item counts for both selectors, and it should pass without edits. That is the point of the refactor. I'll extend it to check the zone text as well. After setting a `UtmFrame` for zone 60 on the batch's scene and calling `reset()`, `lineEditCoordinateZone` should show exactly that frame's `getName()`. The warning paths are harder to test directly because they open a modal prompt. If the test fixture stubs the prompt service, a check that one bad-resize-factor apply asks a Warning question with a single Ok button would be worth adding.